Several dialogue calls in this chapter (two ShowSpeech lines for Konatsu) run past the project's line-length limit because of long Japanese string literals. Reflow them to match the formatter style used across the other chapter files, so a formatting check passes cleanly without changing any text.

In PlayChapterJoining, two ShowSpeech calls for Konatsu put the speaker and a long string literal on one line. Those lines are too wide for the configured column limit. Other chapter files are being brought into line with the same formatting, so this one should follow. The approach is to keep the literals intact and move the argument onto its own continuation line, aligned under the opening parenthesis. The literal is not split into concatenated pieces, so the dialogue text, including the "えへへ、" + kun + "に、かな？" concatenation, stays byte-for-byte the same.

Nothing changes in behavior. The same strings go to ShowSpeech in the same order, and calls that already fit, such as the ShowPlayerLine and ShowNarration lines, are left alone. No test of the game logic is needed. The useful check is that running the formatter over this file afterward produces no further changes, and that the scene still plays the same lines.